A dropped connection currently leaves the client offline until the user reconnects by hand. A server that has gone silent is never noticed. When connecting fails, the status says only "Connection failed!" with no cause. The client should:

- ping a quiet server and give up on it when no answer comes;
- say in words why the connection ended, then keep retrying after growing pauses;
- stop retrying when the user disconnects, and let Connect try again at once;
- title the window with the channel only once the server confirms the join, and clear the title when the connection goes.

The StartIrc tests need to pin all of this down.

Today the StartIrc flow logs in, waits for the welcome, sends JOIN and then lets the connection thread finish. `LogsInJoinsAndTitles` reflects that. It expects the "#chan, 127.0.0.1 - Velmora" title as soon as the thread stops, with only two lines in log.txt. After three refused attempts, the status is the bare "Connection failed!". When the server stops reading, the last thing shown is "Server is not reading; disconnected", because nothing happens after that. From then on nobody watches the connection. A silent server, or one that closes the socket, leaves the user sitting there until they press Connect again.

My plan is to keep the connection thread alive after connecting, so it can supervise the link. `connection_thread_running()` keeps its meaning: the thread is still connecting. So the existing wait for `!state.connection_thread_running()` stays valid, and new state covers the rest: `reconnecting()`, `request_disconnect()` and the keep-alive options.

Driving retries from the receive thread, or from the window, would spread the retry timing and the user's intent across threads. A single supervising thread can instead:

- sleep on `stop_signal_`;
- be woken early by Connect, which tries at once;
- be woken by Disconnect, which stops the trying.

The pauses grow 5, 10, 20, 40, 60 seconds, and the last one repeats.

The title test changes meaning. The title should follow real membership, so after the welcome and JOIN there must be no pending title yet. The message reads "not in the channel yet". Only when the server echoes ":me!u@h JOIN #chan" does the title appear. That echoed line is logged too, so the queue count becomes 3 and the log gains a third line. When the test closes the client, the title should fall back to "Velmora". Since the client now reconnects afterwards, the test must not wait for the goodbye. It only checks the title inside `eventually`.

For the refusal test, the final text becomes "Connection failed! Connection refused by 127.0.0.1.". The reason comes from the socket's failure text and has its first letter capitalised. I drop the separate `status_text()` assertion, because `texts()` already holds the full sequence. In the never-reading test, the disconnect message is no longer necessarily last: reconnect messages can follow it. So I check that the text appears anywhere in `texts()`.

The new test, `SilentServerIsGivenUpAndReconnectedUntilTheUserStops`, runs with `quiet_before_ping` at 200ms and `ping_answer_wait` at 300ms so it finishes quickly. It checks, in order:

- "PING :velmora" arrives within 3s;
- "Disconnected: no answer from the server (ping time-out)" and "Reconnecting in 5 seconds..." are shown;
- a second client is accepted;
- after a second welcome, the thread stops connecting;
- closing from the server side yields "Disconnected: the server closed the connection" and `reconnecting()` becomes true;
- `request_disconnect()` clears `reconnecting()`;
- after a 300ms sleep, still exactly two clients have been accepted;
- `start_connection()` returns true immediately.

The second-client wait has to outlast the 5-second first pause, so I need to check that `eventually`'s default bound is long enough for that.

Two edge cases need care. First, Disconnect during a pause must not let one last attempt slip through; the accepted-client count of 2 is what guards that. Second, `start_connection()` after a user disconnect must join the old thread without holding `start_lock_`. Otherwise the exiting thread, which may need that lock, could deadlock against it. A Connect press while connecting or connected must still return false.